Two test sources each carry their own private copy of the same helper that packs a list of 16-bit values into big-endian bytes for building synthetic TrueType tables. One copy sits in the synthetic print font support code and the other in the font subsetting tests. The duplication invites drift: a fix to one copy would quietly leave the other behind. The support code should own one shared, clearly named helper that any test can call. The bytes each test builds must stay exactly the same.

Right now the synthetic print font support file has a file-local `UInt16s` in its anonymous namespace. It takes an initializer list of unsigned values and appends the high byte and then the low byte of each one. `SyntheticTables` uses it to fill the head, hhea, maxp, hmtx, loca and glyf tables. The subsetting test defines the identical function again in its own anonymous namespace. The cause is simple: the support file never exposed its helper, so the other test has its own copy.

I'll move the function out of the anonymous namespace into `korval::testing` and rename it `BigEndian16`. Once it is a shared API, the name should say what it produces, and `UInt16s` doesn't say that. The body stays byte-for-byte the same, including the `value >> 8` behaviour, which only gives the right high byte for values that fit in 16 bits. Callers already pass values like 0xFF38 and 0xFE00 to stand for negative numbers, so that holds. There is one ordering catch. `SyntheticTables` is defined before the function now sits in the file, so the declaration has to be visible earlier. Probably that means declaring it in the support header, which also lets the subsetting test include that header and bring the name in with a using-declaration instead of its own copy. The header declaration still needs checking.

No behaviour should change, so the existing tests are the check: they must build and pass unchanged. If I want one more guard, a small test could assert that `BigEndian16({0x1234, 1})` yields the bytes 0x12 0x34 0x00 0x01.